The player record needs a new flag, id_registro_servico, stored on tb_player as a non-null bit defaulting to 0. The schema and migrations must carry it. The existing upgrade tests must stay correct once this column becomes the last one added by the newest migration step.

The test UltimoPassoFalhoRodaDeNovoNoProximoInicio starts from an old database at version 24. It pre-creates the last column that the final migration step adds, so step 25 fails with a duplicate-column error. That column is currently id_login_necessario. The test then checks three things: that the failure message names that column, that tb_download_sinc does not gain dt_desistencia, and that the recorded versions end in " 25:11". The schema description now lists id_registro_servico after id_login_necessario on tb_player. So the newest step's last column is probably id_registro_servico. Pre-creating id_login_necessario would then no longer trip the final command, and the test would stop testing "last step fails."

I'll switch the obstacle column and the expected message to id_registro_servico. I'm leaving the " 25:11" expectation unchanged. That assumes the new column goes into step 25 rather than a new step 26, and the migration file still needs a check to confirm it. The test should keep pinning that the failure comes from the final command, that nothing from the step persists, and that the step reruns on the next start.